JSON output for large lists is slow. Every candidate field goes through the cp932-to-UTF-8 converter on its own, and the escaping builds its output one character at a time. A list can print millions of fields, so this cost adds up. Each result is also about to gain a "parts" object with eleven more text fields, which makes it worse. The JSON should come out faster with exactly the same text: identical escaping, identical UTF-8, and U+FFFD still in place of bytes that are no cp932 character. The plain-text and CSV outputs should carry the same parts.

Today `JsonString` walks the UTF-8 text byte by byte. It appends each byte to a fresh string, escapes the quote, the backslash and the named control characters, and writes any other byte below 0x20 as `\u00xx` through `snprintf`. The candidate code builds every field as `JsonString(name) + ": " + JsonString(ToUtf8Text(std::string(cp932)))`, which creates several temporaries per field. `ToUtf8Text` goes straight to `datafiles::Cp932ToUtf8`, which probably opens a converter on each call. When that fails, it falls back to converting character by character.

Most bytes need no escape, so I will scan ahead over the run of plain bytes and append that run in one step. I only drop into the switch at a quote, a backslash or a byte below 0x20. That escaping core becomes a helper that appends into a caller's string. `JsonString` then reserves space and wraps the result in quotes. Alongside it I add a field appender that writes `"name": "text"` straight into the object being built. It puts ", " first unless the object ends with its "{", so callers don't have to track commas. For the conversion, the project already has its own table, `datafiles::AppendUtf8OfCp932`, used for encoding. I try that first, in both the field appender and `ToUtf8Text`. Only if it refuses do I fall back to the old path, so bad bytes still become U+FFFD exactly as before. The appender reuses a `thread_local` buffer, which saves it a fresh buffer on each call and is fine when lists run on several threads. Field names are literals that need no escape, and the header comment says so.

Other places have to follow. The candidate JSON switches to the appender. A new `parts` object, or null, uses the same appender. The text output gains one tab-separated column per split part. The CSV annotator gets a header column per part, empty cells when there is nothing to split, and quoting of cells that contain the separator, a quote or a line break.

Tests should pin several things down. For every cp932 character, the table and the converter must give the same UTF-8. Invalid bytes must still yield U+FFFD. Escaping must stay identical for a string that mixes plain runs with a quote, a backslash, a tab and a byte such as 0x01 (written `\u0001`), and for the empty string and a string that ends on an escape. The first field in an object must get no leading comma.